When a run submits to many FTP sites, each site's archive compresses the same program again. That work is repeated once per site and slows the run down. The program should be compressed once per run, and each site's archive should reuse that result.

Today SubmissionBuilder holds only the engine, the data tree and the log. So each FTP build compresses the program from scratch when it makes that site's archive. Over a run of many sites the same input is compressed again and again. I want the run to own a cache of compressed files and hand it to the builder. The program is then compressed once through that cache, and each archive copies the stored entry. I make it an optional pointer defaulting to nullptr, not a required reference. That keeps existing callers and tests that build a lone builder working, with the old behaviour of compressing anew. A forward declaration of CompressedFileCache keeps the zip header out of this header.

The cache must outlive the builder's FTP builds, so I note that on the constructor. The run that creates it has to own it for its whole length. The run side, which probably lives in SubmissionRun, still needs wiring to construct and pass it. A test should check two things. First, two site archives built with one cache hold the same program entry while the program is compressed only once. Second, a builder without a cache still produces a correct archive.